The CSV export of the ZMK OV page gives two columns the same heading, "typ VS". One holds the jump type for zero depth (d = 0) and the other the type for the computed depth d. Someone who opens the file in a spreadsheet, or reads it by column name in a script, cannot tell them apart. Some tools also reject or rename duplicate headers. Each of the two columns should get a distinct heading that says which depth it refers to. This should hold for both the '.' and the ',' decimal settings, and the data rows should stay as they are.

Today the ZMK OV export writes the heading row "…,h2/ [m],typ VS,d/ [m],typ VS,K,Lv/ [m]" with ',' as the separator. With the Czech decimal comma it writes the same row with ';' as the separator. The first "typ VS" sits before d/ [m] and describes the basin with no deepening. The second sits after it and describes the basin deepened by d. The two headings are identical, so the file loses information the grid layout carries only by position.

I will rename the two headings to "typ VS (d=0)" and "typ VS (d)". The heading row comes from the page's column captions, probably the same captions the on-screen result grid uses. Changing them there keeps the grid and the file consistent, which is better than patching names only during CSV writing. I still need to check the page spec and any other test that pins those captions, such as the main-window or grid tests. If the captions are shared, those tests will need the same rename.

The new text adds parentheses and an equals sign. Under RFC 4180 neither needs quoting, because quoting is triggered only by the separator, a double quote or a line break. So the heading stays unquoted with both ',' and ';' as the separator. The existing case in this test still matters: a cell typed as "1,0" in the '.' locale comes out as "\"1,0\"". That behaviour is unrelated to the heading, and the expectation for it stays.

The test should pin the full exported text for both decimal settings: the BOM, the new heading row with CRLF endings, and the two unchanged data rows. That shows the rename touches only the headings. The data, the quoting of the comma cell, and the decimal conversion of the results (0.29 against 0,29) stay as before. The long heading literal will wrap, so I will split it at "typ VS " and "(d)" to fit the line width.